When row counts are on, opening a cursor with an exact count runs the query twice: once wrapped in a separate count(*) and once for the rows. A single-row lookup therefore costs two executions. An insensitive cursor also runs the count and then throws it away, because it takes its count from reading every row anyway. Short results should be counted by the same pass that reads them. The count must still be exact for every cursor kind and match the rows delivered. Row errors must still surface at the fetch that reaches them, and long rows must not cost more memory at the open.

Today `Open` handles `exact` first. It takes the spare count statement, or prepares "SELECT count(*) FROM (...)", binds `params_`, steps it, and keeps the spare. Only after that does it install `st_`. Then, if `flags_ & cfInsensitive`, it calls `DrainAll` and overwrites `count` with `read_`. So the insensitive case pays for a count query whose result it discards. Every other kind pays for a second execution even when the result is a handful of rows. The rows are already there to be counted if I just read a few at the open.

My plan has two parts. An insensitive scroll cursor takes its count from the drain and skips the count query. Any other exact open first reads ahead a bounded amount, 64 rows or 64 KB of text and blob bytes. If that reaches the end of the result, `read_` is the count and the statement has run once. Otherwise I fall back to the count query as before. I considered always draining, but that is unbounded memory for large results. Always counting apart is the cost I want to remove. The bound keeps the open cheap either way.

Scroll cursors already keep rows in `cells_` and `arena_`, so for them read-ahead is simply `StepOne` under the bounds, returning `done_`. Forward-only cursors are harder. The current row lives on `st_`, and `OnRow`, `Value` and `CurrentRowid` read it from there. I keep the rows the statement has stepped past in the cells and track them with a new `ahead_`. The row the statement stands on stays on `st_` with `streamOnRow_` set. Positioned updates then behave as before, and anything past `ahead_` streams normally. `Ensure` answers true for `row <= ahead_`. `OnRow`, `Value` and `CurrentRowid` go to `CellValue` for `pos_ <= ahead_`. The existing `errFetchNextOnly` check still blocks going backward past the current row. Before storing a stepped row, I measure its text and blob bytes with a small helper. If the row would push `arena_` over 64 KB, or `read_` has hit the row limit, I stop and leave it on the statement. That way a long row is never copied just to be counted. The decision is made before the copy, so the bound is never exceeded.

A row that fails while reading ahead must not fail the open. If the error is an interrupt or a terminated connection, I rethrow it. Any other `ServerError` makes me reset `st_`, clear the cells, arena, `read_`, `ahead_`, `done_` and `streamOnRow_`, and count apart. The later fetch then re-steps from the start and fails at the same row, as it did without counting. Any throw out of the counting still ends in `Close()`. `Close` must also reset `ahead_`, and `Open` zeroes it. The count query now runs after `st_` is installed, so it uses `conn_` rather than the `conn` parameter.

Limits need care. A forward-only result of exactly 64 rows stops with the 64th row still on the statement, so it is counted apart. A scroll cursor that stops at the row limit before seeing the end is also counted apart. In both cases the count stays exact. I also narrow the drain to `scroll_` together with `cfInsensitive`. A forward-only insensitive combination, if one exists, should probably go through the ordinary path, and that is worth a check.

The tests should cover every cursor kind at 0, 1, 3, 63, 64, 65 and 100 rows. Each must report the exact count at the open and then deliver exactly those rows. A forward-only update cursor should refetch the current row with relative 0, reject relative -1 with -668, and delete the row it stands on. A later open should then count 4 rows. A row that overflows in abs should still let the open succeed with count 5, deliver rows 1 and 2, and fail the third fetch. A result of large rows should still count correctly.